The allowed-difference row for the block I/O repeat instructions (ED B2, BA, B3, BB) lets the F register's X and Y bits differ from a real Z80 but never checks what they end up as. Any X/Y value therefore passes. The row should pin down the X/Y value this processor's rule gives, so a regression in those bits is caught. The file's header should also say that rows check such values.

Today the row for INIR, INDR, OTIR and OTDR allows FY, FH, FX, FPV, FN and FC to differ. Its check only compares the fixed bits (S, Z, H, PV, N, C) with Z, N and the input carry. X and Y are in the allowed set but are not in `fixed`, so whatever the emulator leaves there is accepted. The rule is that INIR and INDR take X/Y from the last byte read, and OTIR and OTDR keep the input's X/Y. The suite cannot show this value itself, so the row's check has to state it.

The opcode is in the vector name. I'll parse it with `std::stoul` on `v.name.substr(2, 2)` as hex. That assumes the names begin "ed" plus two hex digits, which I should confirm against the vector naming. The low bit sorts the two groups: B2 and BA are INIR and INDR, B3 and BB are OTIR and OTDR. For the odd opcodes, X/Y must equal `InputF(v) & FXY`. For the even ones, the last byte read on this test bus is the port's high byte. In the last execution B is 1, so X/Y is `0x01 & FXY`. The result is ANDed with the existing fixed-bit comparison. I'll also update the header comment so it says a row may carry a value that is checked on every vector the row applies to, and that a vector passes only when every covering row's value holds.